Every caller of AskRunningProgram gets at most 64 KiB of the running program's reply, because that limit is fixed inside the function. Some questions can need a longer answer, or a tighter cap. Each caller should be able to choose how much reply it accepts, with existing callers still limited to 64 KiB.

AskRunningProgram now hard-codes a local constant kMostReply of 64 * 1024. It reads with recv into a 4096-byte piece and keeps going while reached is true and reply.size() < kMostReply, so every caller is held to the same cap. I am turning that cap into a trailing parameter, mostReply, of type qsizetype, with a default of 64 * 1024. I keep the default because it means existing calls compile and behave as before, and it goes last, after question, so nothing shifts in the argument order. I considered just raising the constant, but that would loosen the cap on every small question. I also update the header comment so it says the reply stops after waitMs without a byte and at mostReply bytes.

The check runs before each read, and a read can add up to 4096 bytes, so the reply can go past mostReply by less than one piece. That is already true today and I leave it alone. A value of zero or less means no read happens at all. Any caller that needs a different limit still needs a look. A test should check that a reply longer than a small mostReply stops near that limit, and that callers using the default still get up to 64 KiB.